Every animation frame of the light field repaints the whole plot and the meter column from the top of the component down. Most of that area stays the same from frame to frame: above the lit part of the history and above the spectrum curve, nothing moves, yet the badges and their caption text are drawn again each time. This keeps the renderer busy for no visible gain. Frames should repaint only the rows that can actually change, so the field costs less to animate.

Right now repaintLiveArea() invalidates everything from row 0 down to just below the plot bottom (ceil of plotArea's bottom plus 3), and it also repaints the target readout. What a frame changes is the history, whose old rows fade to empty, and the spectrum curve. So I'll work out the highest row either can reach. The history already finds the first source row with a pixel when it stretches. I'll move that search into a helper and add visibleTopFor(height), which maps it through tapFor the same way stretchInto does. I'm not reading a cached visibleTop, because that value comes from the last stretch, and the next paint will stretch again. For the curve I take its highest point, 0.27 of the plot height above plotArea's bottom minus 1, and allow 3 px for the widest stroke. I clamp the result at 0. The caller keeps the highest reach since the last repaint (reachSinceRepaint), so the rows a curve just left are cleared too. repaintLiveArea then takes a top argument, and I use min(top, bottom) so the rectangle never comes out inverted.

Clipping alone doesn't stop the badge glyphs from costing time, so paint() should skip paintBadges when the clip starts below plot top plus 80·s. That leaves a margin over the 70 px the badges reach. Tests should check that visibleTopFor returns the target height for an empty history and agrees with the visibleTop stretchInto produces. The reach tracking in the caller still needs checking.